On some window managers, Openbox among them, every window gets a minimise button even when its hints ask for none. If the player minimises a message box or the name prompt, the game window goes with it. The game then vanishes while a question is still open and waiting for an answer. A minimised dialog should come straight back on screen together with the game, and it should keep the keyboard.

Today the dialogs are given a title bar without minimise or maximise hints, and the test checks those hints but never minimises a dialog. A window manager that ignores the hints still minimises the dialog, and usually its parent with it. A modal exec() then sits behind nothing the player can see. Hints alone can't fix this, so I'll catch it after the fact. I'll attach a small event-filter object to each dialog in msgBox, askYesNo and inputBox. The object is parented to the dialog, so it lives exactly as long as the box. On a WindowStateChange that leaves the dialog minimised, it queues a restore with a zero-delay timer rather than fighting the state change inside the event. The restore clears WindowMinimized on the top-level window of the dialog's parent, if there is one, then on the dialog itself, and calls activateWindow so key input returns. I clear only that bit and leave the other state flags alone. A dialog without a parent still restores itself. The platform file needs QTimer included.

The test already grabs the active modal widget from a single-shot timer. Inside that callback I'll mimic the window manager's behaviour. When the game window is shown, I minimise it first. Then I minimise the dialog and wait with QTest::qWaitFor until neither the dialog nor the game is minimised. The test should fail with a clear message if they stay hidden. This should hold for both boxes and for the name prompt.